The icon switcher's schedule line and login item are built from paths held as Unicode text. A folder holding Tarnivel whose name is not valid UTF-8 cannot be represented that way, so the command written into the crontab can name the wrong program. Quoting a path for the shell should work on the file name's own bytes and pass every byte through unchanged.

Today shellPath takes a QString and walks it as QChars. It treats anything above 127 as plain, uses isLetterOrNumber and a list of punctuation for the rest, backslash-escapes every other character and turns a newline into a quoted newline. The callers now carry paths as raw bytes (the job line, the switcher executable, runningExecutable), so they need the same quoting on a QByteArray. Converting those bytes to QString and back would lose a name that is not UTF-8. So I move the logic onto char. Every byte above 127 stays plain, which is why the unsigned cast matters: a signed char would otherwise look negative. isLetterOrNumber becomes an explicit ASCII range check, since only ASCII bytes reach it now.

I keep the QString overload as a thin wrapper through UTF-8, so current text callers behave the same for ASCII and valid UTF-8. The header has to declare the new overload and include QByteArray. A test should pin down that bytes such as 0xFF pass through untouched and that a newline still becomes a quoted newline rather than a backslash-newline. It should also check that shell specials like space and quotes get a backslash, and that letters, digits and the listed punctuation stay bare.